When rows are sampled on cells, each row's first column is rounded to the nearest whole cell, so a row's points jump by a full cell as the framelets shift across the strip. Because of that, the row's columns can fall into a layout of their own instead of following where the points really lie. Points should instead land at their true sub-cell position, to the nearest 1/256 of a column, taking values between neighbouring samples. Points next to missing data should keep a sensible value. This needs to stay fast enough for whole rows.

Today `SampleRow`, on cells, snaps both the row and the first column `x` to the nearest cell. `SampleCellRow` then reads one wide row per place within a framelet and takes a slice of it, offset by a whole number of steps through `shift`. Any fraction of a step is lost, so the sampled columns move in cell-sized jumps. My plan is to round `x` to 1/256 in both paths. The cell path would keep the fraction `sub` of a step and turn it into a `weight` in 256ths. Each output point is then blended from the two wide-row points on either side of it. Where the weight is zero, the point probably just copies the wide row.

The blend runs over every point of every cell row, so it belongs beside the other row kernels, with an AVX2 pass and a scalar tail. Its declaration goes in the shared header. I'll use `_mm256_mulhrs_epi16` with the weight scaled by `<< 7`. This fits int16 because `weight` stays below 256, and 255 << 7 is 32640. The scalar loop repeats its rounding exactly, adding 16384 and then shifting right by 15, so the vector and scalar paths agree bit for bit. Samples are values times 16, up to 4080, or -1 for no data, so differences fit in 16 bits. Where either side has no data, averaging would be wrong. I take the nearer side instead, the first when the weight is below 128, and detect that case with `(l | r) < 0`. The AVX2 function returns how far it got, and it clears the upper halves of the registers before returning.

The test should cover lengths 0, 1, 15, 16, 17, 33 and 100, and every weight from 1 to 255. Each run should match the scalar formula and leave the slot after the run untouched. It also needs the extreme levels 0 and 4080, and no data in the first row, the second row, and both. Two fixed cases pin the results down: a quarter of the way from 0 to 4080 gives 1020, and the nearer side wins on both sides of 128.